korvena-seal checks `--font` with its own fontconfig query, separate from the one the renderer's checks use to decide whether a face is installed. The two can drift apart: seal could accept a face that a later render reports as missing, or reject one the renderer finds. korvena-seal and korvena-render also each have their own copy of the check that standard output really got written, meaning a full disk or closed pipe fails the run. Both behaviours should stay as they are. The face lookup and the standard-output check should each have one implementation both programs share, so the tools cannot disagree.

Today `ReadSettings` calls a local `FaceInstalled`. That function decodes the CP932 bytes, substitutes Windows face names through `SubstituteFaceName`, and asks fontconfig's `FcFontList` for a family match. This is the only reason this file includes fontconfig and the font-substitution header. The render side's findings code probably already judges whether a script's face is present. I want seal to ask that same code, through `FaceProblem` from `korvena/render/Findings.h`, and treat any problem it reports as "no installed face". The user-facing `--font` message stays exactly as it is. The meaning of the second argument, which I pass as `false`, needs a look to confirm it selects the plain installed-or-not judgement. Otherwise seal could start rejecting faces for some other finding, and the message about `fc-list` would then mislead.

The standard-output check is copied nearly word for word in `RunSealCommandLine` and the renderer's `RunCommandLine`. Each copy flushes stdout, tests `ferror`, clears the error, reports "can't write to standard output", and turns `ExitOk` into `ExitFailed` while leaving any other failing status alone. I am moving this into `Reporter` as `withOutputDelivered(status)`, since `Reporter` already knows which program is speaking through `setProgram`. Both entry points then become one line. One consequence: the message text is now produced with `RenderMessage` under the "korvena-render" translation context, not seal's own. The wording is identical, so translations should still line up, but that is worth checking. `Reporter.cpp` needs `cli/Renderer.h` for `RenderMessage`. While nearby, I am rewrapping an over-long comment on `Length`.

Tests should pin down several things. Seal must accept an installed face, including one reached through Windows-name substitution. It must reject an unknown face with the same message as before. When stdout is broken, for example redirected to a full device, both programs must exit with `ExitFailed` after an otherwise successful run, and must keep an earlier nonzero status unchanged.